The generator, the strength figure and the command line each work out for themselves which character groups the options select. They must agree on a number of points: how many groups are checked, which groups every password has to draw from when "at least one from each group" is on, what the full pool is once vowels are removed, and whether the length is too short. Today nothing pins this down in one place, so the three can drift apart without anyone noticing. There should be one answer to "what do these options choose", and tests should hold it fixed.

Each consumer of the options works out the groups on its own: the generator, the strength figure and the command line. I want one function, `chooseGroups`, in a groups header under the generator. It takes `GenerationOptions` and returns a `GroupChoice`. That result carries the count of checked groups, the leading groups (the ones each password must draw from at least once), the whole pool, and an optional length refusal. The generator, the strength code and the command line then read the same answer. I still need to check each of those call sites and move it onto this function. Until then the duplicated logic stays where it is.

The reason for sharing one result, and not having each caller keep its own helper, is the set of edge cases. They are easy to get subtly different in each copy. An empty own-character set with "Specified" checked still counts as a checked group, but it adds no leading group. So with digits and an empty own set, at-least mode sees two checked groups and refuses a length of 1. A vowel-only own set such as "aE" with vowels removed gives nothing to draw from: the pool is empty and there are no leading groups. Yet the count is still one, so a length of 1 is not refused. In plain mode, repeats in the own set are kept in the pool ("1a1" stays as it is) and there are no leading groups. Removing vowels applies both to each leading group and to the pool. For example, uppercase loses its vowels and "Ab#" becomes "b#".

Length handling has two rules that need care. At-least mode reads the length loosely, so "2.9" compares as below 3 against three checked groups and is refused. Plain mode never refuses a length, even one that is not a number, such as "abc". Whatever parsing the generator uses today has to match this reading. I should confirm that against the existing generator tests in this file.

The test goes in this file as a data-driven case next to the generator tests. It builds options with the existing `plain` helper. It turns the group letters (l, u, d, c) and the extras (a for at least, v for no vowels) into flags, calls `chooseGroups`, and checks all four parts of the result: the checked count, the leading groups joined with a bar, the pool, and whether a refusal is present. I plan six rows, one for each case above, so that a change to any of those rules fails a named row.